When a slide shows two pictures side by side (or one above the other), only one caption appears, and it is laid out for the whole screen. That lets it cross into the other picture's half or sit nowhere near its own picture. Each picture in a pair should get its own caption, held inside its own half at the foot of that half. It must still stay clear of the clock in either bottom corner, so that a pair reads as clearly as a single slide.

Today CaptionMaxPixels takes only the screen width and the clock width. When there is a clock, the room it gives is the whole screen less three margins and the clock. CaptionQuad puts the quad one margin from the screen's left or right edge, with its lower edge at kCaptionBottom. The drawer keeps a single texture keyed on the caption number and the screen height, so it cannot hold two captions at once. I will describe where a caption belongs as a region in screen units: left, right and bottom. By default the region covers the whole screen with its bottom at kCaptionBottom, so every existing caller keeps today's layout. For half 0 or 1, I derive the region from the pair layout, setting the bottom as far above that half's lower edge as a full-screen caption sits above the screen's.

The width must be measured within the region's span. When there is no clock I now also subtract two margins, so the caption cannot reach the half's edges. Because the region can change while the caption number stays the same, the texture needs to be remade when maxPixels changes as well. The drawer also needs two slots so that both captions can be cached. The test should go through both orientations, 1000x600 and 600x1000, and both halves, each caption at its widest and on both sides. It should pin down that the quad stays within the region horizontally and at or above the region's bottom. Its top must sit low in its own half: above 0.3 for the upper half in portrait, otherwise above 0.8. Near the clock band, the caption must stay clear of a clock 0.15 screens wide that stands a margin in from the opposite side.